Deleting the shown picture with D while the next, large picture is still decoding in the background does not reliably land on the right picture. After the user confirms, the key press should return at once, without waiting for the decode. The file should go, and the picture being decoded should be the one that appears. The shown-picture index must name that picture even though the last list entry moves into the deleted slot. The slideshow timer should keep running, and no error message should appear.

The existing tests already cover a switch that waits for a pending decode while the old picture stays up, and Escape ending a decode at once. Deletion is the case that is not covered. Deleting removes an entry from PicList by moving the last entry into the freed slot. That changes indices while a background decode may still be tied to an index or path. Probably the deletion path either blocks on the decoder, throws the pending result away, or leaves ShownPic and NextPic pointing at the wrong entries after the reshuffle. I still need to read that path to see which.

I want deletion to act like a switch. It should not wait for the decode, and the pending decode of the chosen picture should carry on. When that decode finishes, the result is shown and ShownPic is set by looking the picture up in the new list, not from a stale index. NextPic then follows from the updated order. I prefer this to cancelling and re-decoding because it keeps the key press cheap and reuses work already under way. The edge case is the swap with the last entry: here that last entry is the picture that should come next, so its new index has to be handled. The timer must also stay active across the deletion.

The test works on a copy of the slow folder, since a file really goes away. It uses a confirm hook that says yes and checks that preloading is still pending before the key press. It asserts that the press takes under 100 ms, that 1.jpg no longer exists, and that PicCount is 2. After the preload settles, it checks that ShownPic names 2.jpg, the image is 1024 by 682, NextPic is 0 and points at 3.jpg, Timer1 is active, and no messages were logged.